The Operation enum packs several enumerators onto each line. The rest of the codebase is being brought into one consistent formatter layout, and this enum should match it, with one enumerator per line. The point is readable diffs and no formatter churn. Behaviour must not change.

Right now the Operation enum lists its enumerators several to a line, from ScaleWidth through RaiseEvent, and ends with kCount. The other files in this sweep are only being re-wrapped: long one-liners in HeadlessContainer and LED get split, and trailing comments in Container and the properties tests get re-aligned. This enum should follow the same layout. Putting one enumerator per line also means that a future addition shows up as a single-line diff instead of a reflowed group.

The order has to stay exactly as it is, with kCount last. The integer values depend on position, and kCount is presumably used as a count or array bound elsewhere. No enumerator is renamed, added or dropped, so no other code needs to change. No new test is needed. The existing tests should simply still build and pass, which confirms the values are unchanged.